The warm-start marker is written in place, so a process killed partway through can leave a truncated marker, one that names a half-written state. Callers also cannot tell when saving or withdrawing the marker failed. A failed write should leave the old marker intact and should report the failure.

Right now write_warm_marker and withdraw_warm_marker open the marker path directly, write two lines and close it. Both return void. If open_write fails they just return, and the result of close is ignored. A kill or a full disk between open and close leaves a partial marker that the next run may trust. The new progress window's save and reset actions need a yes/no answer to report, so silence is not enough. I'll write both forms through one shared helper. It writes path + ".tmp", checks io.close, and renames the temp file over the real path. The temp file is removed if close or rename fails. Rewriting in place with extra checks wouldn't work, because opening for write already truncates the old marker.

The header comment should say the marker is replaced whole and that the old one stays unchanged on failure. The withdrawn form keeps its empty second line. This relies on std::rename replacing an existing file, which POSIX guarantees. Elsewhere that still needs a look. Callers that ignored the old void result should still compile. Tests should check three things: a successful write gives the expected two lines, no .tmp file is left behind, and a failed open, for example an unwritable directory, returns false with the previous marker unchanged.